After a project is saved, the window's record of the saved file is built by reading the file back from disk and by recomputing the values the save wrote. If another program writes the file in between, the window takes that text as its own save and later reports changes wrongly. The record should hold exactly what the save wrote, with no second read.

Today SaveProjectFile returns only the TSaveBase. TProjectCommands::SaveProjectFile then calls ProjectFileText(fileName) to get the file's text and ProjectSaveValues again to get the values, and passes the text to FChanges.Saved and the values to base.Unwritten, whose result goes to FChanges.Saved. Reading the file again leaves a gap in which someone else can write it, so the tracked text may not be what the save left. Recomputing the values repeats work that the save has already done. Inside, the save already holds the values it writes (settings.ValuesOf(SettingKindProject)), and both write paths build the whole text before edit.Write, one in SaveIniChanges and one in TISPSettings::SaveSettings.

My plan is to have SaveProjectFile return a small struct holding the base, the values and the text. SaveIniChanges and SaveSettings each get an optional std::string* out-parameter that receives the text they write. It defaults to null, so other callers stay unchanged. A second return path through a global or a re-read is what I want to avoid. SaveSettings has two INI paths, the merge into the loaded target and the fresh write, and both must fill the text; the registry path leaves it untouched. The text should be set only after edit.Write succeeds. A test should write to the file between save and record and check that the tracked text is still the saved text.